The headless runner has no tape support. Today it can type a single text at one moment and take screenshots or dumps at exit, but it cannot load a program from a tape image or capture what the emulated machine saves. That makes scripted checks of tape loading and saving impossible without the window. I want to be able to insert a tape, have Play pressed at a sensible moment (when typing begins, so a LOAD command can be typed first), optionally use fast loading, and send the machine's saves to a file. I also want to type several texts at different times, for example LOAD and later RUN.

The headless runner drives the machine through a period hook. PeriodWork currently holds one HostTypist, updates it with the emulated milliseconds, then scans the keyboard, and stops the timer once the tick limit is reached. The options allow one --type text with one --type-after delay. Nothing connects a TapeDeck to the machine's tape interface, so any LOAD or SAVE in a scripted run has no tape behind it.

The first part is typing. A tape session usually needs LOAD typed, then a wait, then perhaps RUN. I am replacing the single typist with a vector of typists and adding a repeatable --type-at MS TEXT option, which is stored as a list in Options. The hook updates every typist and then scans once. The old --type still works and becomes one more entry. While building the list I keep the earliest start time, because Play should be pressed then. The LOAD typed first reaches the deck as the tape starts to turn, which is what a user would do by hand. If nothing is typed I press Play at 1000 ms, the same default as --type-after. Play is pressed from the period hook on emulated time, which keeps runs reproducible. playAtMs is reset to -1 so Play is pressed only once.

The second part is the deck. In the window, the deck hands events over to the refresh. Here I bind the handover to a small HeadlessTape object and act at once, since at maximum speed the emulation runs on this thread. kEventSerialReset stops the deck. On kEventFirstBlock, when the deck needs a tape file, I stop it if there is no record path; otherwise I point the new-tape path at the current path. kEventRecordingDone appends the recording and reports an error if the write fails. I attach the deck before StartUp and detach it before the machine is reset, on both the failed-start path and the normal exit. The deck must not keep a pointer into a destroyed machine.

I considered letting --tape and --record name separate files. That would need a second deck or a copy step, and the window's model is that a recording goes onto the inserted tape. So when both options are given, ParseOptions requires them to name the same file after absolute() and lexically_normal(), and rejects them otherwise with a clear message. A path that reaches the same file through symlinks will still be rejected; that is an accepted limit.

For edge cases, Insert() reads the tape first. An unreadable file, or one with records but no data record, gives a warning, and the run goes on with no tape instead of failing. Insert() only returns true, and so arranges Play, when OpenTapeFile leaves a current index of 0 or more. With --record alone, the record file is opened without scheduling Play. I still need to check that OpenTapeFile on a missing record path creates the file or defers creating it, as the help text promises.

Tests should cover the following:
- --type-at parsing: a missing text, and a non-numeric ms value, give the error message.
- Several --type-at entries are all typed.
- Play is pressed at the earliest typing time, and at 1000 ms when nothing is typed.
- A tape with no data record produces the warning and no Play.
- A mismatched --tape/--record pair is rejected, while equal paths written differently are accepted.
- A SAVE with --record appends to the file.
- A SAVE without --record stops the deck.